The conversion between code page 936 text and Qt strings is written over and over, once per file: several files each define their own small FromGbk, ToGbk or Shown helpers, and others convert inline. These copies should be replaced by one shared conversion that every Qt-facing file uses, so the behaviour cannot drift apart and the code is easier to read.

In this window's file, an anonymous namespace defines FromGbk, which passes a std::string through GbkToUtf8 into QString::fromStdString, and ToGbk, which runs toStdString through Utf8ToGbk. The same pattern is repeated elsewhere. The workbench host and the main window each have their own FromGbk taking std::string_view. The script files code has a Shown helper. The turtle panel and tutorial list write the conversion inline. I will move it into one turtle-level header, and each of these files will include that header, all but the script files code in place of engine/encoding.h.

The local definitions have to go. If they stayed, they would clash or be ambiguous with the shared ones in the same tavrel namespace. The shared FromGbk should take std::string_view, so calls that pass a std::string and calls that pass a view both still compile. The work itself does not change, so a test only needs to check a round trip: ASCII, Chinese text, and an empty string should all come back unchanged.